When the move that fills the board ends a game, the rest of that main-loop pass is lost once the Game-over box closes and a new game starts. A clock second that falls due in that same pass is never credited to the new game, so its timer starts late. The pass should carry on with the channels after the one that ended the game, and the new game's first second should count.

As I understand it, the main loop runs a pass over its channels in order. The animation channel that walks the last ball in and fills the board raises the Game-over box modally, and the next game begins once the box closes. After that, the pass seems to stop, or to restart, instead of going on with the channels after the one that filled the board, so the clock channel's due tick is dropped. I still need to check how the loop handles a channel whose handler reset the game state under it. I would have the pass go on from the next channel against the new game, rather than skip or restart it. Skipping loses the tick. Restarting could run the earlier channels twice in one pass.

The test pins this down. Start with a leaders table of ten scores with 9 as the lowest, fill all but the corner, and set the score to 5 so it doesn't reach the table. A watchdog clicks GameoverBut when the box appears. After pressing (8,7) then (8,8), sleep a second and pass once: the ball lifts and the board isn't full yet. Sleep a second again and pass: the ball lands and the game ends. The new game should then have score 0, three balls, and show 0 minutes and 1 second, which proves the clock ran after the reset in the same pass.